A long status message, such as the one saying the JACK server has stopped, makes the status bar wrap onto two or three lines. That grows the main window and covers the Base and Octave panels while the message is on screen. The bar should stay one line high and the window should keep its size. A message with no room should end in an ellipsis, with the whole text in its tooltip. Earlier messages should be kept with their times and open in a list from a click on the message. The bar should also show the current transposition whenever it is not zero.

Today `SetMessage` starts `FReading` for a reading time that grows with the text length. While that timer runs, or while the message is marked `FLasting`, `Arrange` treats the message as "whole". If it is wider than the room from the message panel to the right edge of the mode panel, `Arrange` word-wraps it. It raises the bar by the extra wrapped height through `setFixedHeight`, and calls `OnHeightChange`, which probably resizes the window. The `FAcross` label then stretches across to `FPanels[4]`, covering the note, Base, Octave and mode panels. That is the cause of both complaints: the window grows, and the Base and Octave panels disappear until the timer ends.

I will drop growth altogether rather than cap it. Any wrapped height changes the window, and any span past the note panel hides panels that belong there. The bar keeps its fixed `LineHeight`. `FAcross` is used only to borrow the note panel's room while that panel is empty. It elides to that width and never reaches past the note panel. When the note panel has text, the message panel elides itself. Whenever the text is wider than the room it is shown in, the whole text goes into the tooltip of both labels.

An ellipsis on its own would lose a message the user has no time to read. So a logged message is stored with an `HH:mm:ss` stamp, and the oldest entry drops once the log passes a fixed length. A click on the message panel or on `FAcross` opens a small tool window listing the messages. It is created lazily and deletes itself on close, and its `destroyed` signal clears the pointers so it can be rebuilt later. It scrolls to the newest line and is placed beside the main window. That placement helper lives with the form-state code, so that header comes in. The list refills on each new logged message while it is open.

Some cases need care. Empty texts and hints are never logged, since hints pass through `SetHint` and not `SetMessage`. Panel 1 gets an event filter only so the label follows it on resize and move, and a release on it must not open the list. The reading timer, `FLasting`, `FLineHeight` and `FBarHeight` all go away. The second parameter of `SetMessage` now means "logged" rather than "lasting", so every caller needs a look. Whoever listens to `OnHeightChange` probably needs revisiting too, since the bar no longer changes height.

The transposition panel sits between Octave and mode, because both Octave and transposition say which notes the keys play. It has a fixed width for "Transpose: -99" plus one character, so a new value repaints only that panel. It is hidden at zero and shows a sign for positive values. The header needs the new index and members, and the main window must call the new setter when the transposition changes.

The test should send long and short status texts and status tips at the default width. It should check that the bar height and window size stay the same, and that the Base and Octave panels are still the widgets found at their centres. It should also check that a cut text appears whole in the tooltip. For messages, the text should also appear in the list.